The trail's lock is taken from a clock's thread as well as the window thread, because a Ptolemy body's running trail grows on its clock's ticks. It is not declared as shared with worker threads, though. It should be, and the header comment should say so, so that nothing shows a message or dialog while holding it.

Today the trail's lock_ is a default-constructed platform::CriticalSection. The header comment says the trail may be used from the window thread and from drawing code at once. That is out of date: a Ptolemy body's running trail grows on its clock's ticks, so a clock's thread takes this lock too. I am declaring the lock with platform::LockSharing::WithWorkerThreads rather than only fixing the comment, so the platform layer knows a worker can contend for it. Probably that lets it flag a message box or dialog opened while the lock is held, since a message box runs a nested event loop. I am also rewriting the comment to name the clock thread and state the rule.

Other owners need the same care. KeplerUniverse::OnCommand, ImageSource::OnCommand and the bitmap loading in BitmapDisplayWindow are being reworked so their messages are shown with no lock held. Every other code path that holds a trail's lock, or holds an owner's lock around a walk of the trail, still needs a look for anything that might pop up UI. A test should pin down that a trail's lock reports as shared with worker threads. It should also confirm that walks and appends from a clock thread still serialize with the window thread.